The badge form and the code form each have their own copy of the same slot-number check. Each one strips whitespace, writes the cleaned text back, rejects values shorter than a minimum, and rejects a number another row already holds. Only the column, the minimum length and the messages differ. I want one shared check used by both forms, so the two cannot drift apart and a later fix lands in both.

Today TForm_Badge::zoneAccepted strips every whitespace character from m_badge with a QRegularExpression and writes the result back into the field. If the result is non-empty and shorter than ShortestBadge, it shows "N° badge 4 à 16 chiffres obligatoires." with focus on the field. It then calls HeldByAnotherRow on Table_badge's BADGE column and, if another row holds the number, shows "Ce badge existe déja." TForm_code::zoneAccepted does the same for CODE with ShortestCode and its own texts. The only thing it adds is a master-slot check for an empty code, which it runs before the field is written back.

I plan a small slot_number unit with a SlotNumberRule holding the column, minimum length and both messages, plus an AcceptSlotNumber(field, table, row, rule) that does the strip, write-back, length check and uniqueness check. I prefer this to a shared base-class method because the forms have different bases and only need a free function. Both forms then build their rule and make the call, and the QRegularExpression include goes. The code form also needs the cleaned digits before the length check runs, so I expose SlotNumberDigits.

The behaviour has to stay the same. An empty value still passes. Whitespace stripping still happens before the length comparison. The first error still focuses the field and the second does not. The code form's master check should still fire before any write-back. Tests should pin down empty input, input with spaces, a value one short of the minimum, and a duplicate held by another row compared with one held by the loaded row.